The batch tool's --dump and --resave fail on older (5.0) designs. They go through the current-format reader, which cannot make sense of them. Batch work should convert older designs the way the application does. Resave should write them in the current format, and any damage in the file should be reported while the objects before it are kept.

Right now ReadDesign checks the "KALBRIX" magic (upper-cased, first 7 bytes) and then parses the bytes as the current format. An older design passes that check and gets misread. In the batch path, ReadForBatch hands the bytes straight to ReadDesign. I'll have ReadForBatch check IsLegacyDesign first and call ReadLegacyDesign with the file name. That reader works from the file, not from bytes, so it cannot live inside ReadDesign. A read error goes to stderr with exit code 2. A warning goes to stderr with exit code 0. ReadDesign itself should refuse older designs with a distinct TDesignRead::Legacy result and a clear error. That way any other byte-based caller gets told, not given garbage. Other callers that switch on the result probably need a look for the new value.

The test runs the batch binary. It does --resave on polylines.dgn, then --dump on the output, and expects 7 objects. It also runs --dump on damaged.dgn and expects exit 0, the "the objects before it were read" warning on stderr, and 1 object.